The test check that lists controls without an accessible name spots lights (indicators) by spelling out the role property's name, "accessibleRole", itself. If that property is ever renamed, the check quietly stops seeing lights and still passes. It should follow the one shared definition.

Right now unnamedControls counts a widget as a control if it is a QAbstractButton, QLineEdit, QComboBox, QAbstractItemView or QTabWidget, or if it has a valid "accessibleRole" property. That last test is a string literal that copies accessible_names::RoleProperty. A rename on the naming side would leave this helper looking for a property nobody sets. Lights would then drop out of the check without any error, and a missing name on them would go unnoticed. So I include model/ui/AccessibleNames.h and read the property through RoleProperty. I am not copying the constant or adding a second one. The comment's "an indicator" becomes "a light" to match how these widgets are described.

The naming header is also losing its QString include and readableName, which becomes internal to the naming code. I still need to check that this helper does not use readableName and does not count on that header for QString. It probably gets QString through its own Qt includes. The filters for other windows, combo-box children and qt_ parts stay as they are. A test should create a widget that has RoleProperty set but no name, and expect it to be reported. Once a name is given, it should no longer be reported.